The standalone app's "Load a saved state" and "Save current state" actions each carry their own full copy of the same file-chooser flow. Both create the chooser at the last-used file, ignore a cancelled choice, remember the chosen file, skip the work if the processor is gone, and show an alert when the operation fails. Only the title, the chooser mode, the failure wording and the load or save call differ. Keeping two copies in step is error-prone. I want one shared flow with identical behaviour for users, including the same titles, modes and failure messages.

Right now askUserToLoadState and askUserToSaveState each replace holder.stateFileChooser with a new juce::FileChooser that starts at holder.getLastFile(). Each calls launchAsync with a lambda that captures the holder by reference. The lambda returns early if the result is the default juce::File, calls holder.setLastFile, returns if holder.processor is null, and then runs loadStateFromFile or saveStateToFile. If that result failed, it calls showFailure with a fixed title and appends a fixed follow-up sentence after a blank line. The two bodies differ only in the chooser title, the flags (open mode with canSelectFiles versus save mode with canSelectFiles and warnAboutOverwriting), the failure title and sentence, and which function runs. The load path is written the same way, and its steps are the same as the save path's.

I'll put the shared flow into one helper in an anonymous namespace. It takes the holder, title, flags, failure title, follow-up text, and the operation to run. Both public functions then shrink to a single call each. I'm passing the operation as a plain function pointer with signature juce::Result(AudioProcessor&, const File&) rather than a std::function or a template. loadStateFromFile and saveStateToFile are free functions, so that signature probably matches them both, and I still need to check their declarations to confirm. A pointer also keeps the lambda capture cheap. An alternative is one function with a load/save flag, but that would bury the two operations in branches. Parameters keep each call site readable.

The lambda runs asynchronously, after the helper has returned. So the failure title and follow-up string must be captured by value, not by reference, or they would dangle. The holder reference is still captured as it is today, so its lifetime assumptions are unchanged. Message text has to come out byte-identical. That means the error message, then "\n\n", then the follow-up sentence, with the same titles as before: "Couldn't load the state" / "The instrument keeps its current state." and "Couldn't save the state" / "Any file that was there is unchanged." The file already opens an anonymous namespace for showFailure. A second anonymous block for the helper is fine.

Nothing outside this file should need to change, because the public signatures stay the same. A useful check is that cancelling either chooser leaves the last file untouched and shows no alert. A successful load or save should also show nothing. A failing load should produce the load title and sentence, and a failing save the save title and sentence. Finally, a save that would overwrite an existing file should still ask first.